When the window serves machines, the shop server shows itself only in its journal. The command-line serve can also offer a live web page, JSON, metrics and MQTT. Users of the window want the same, configured in the settings' Server section, so that the shop can be watched from elsewhere.

The window's front to the server, TServerFront, holds the shop server, the log settings and the line-in-use callback. Nothing in it knows about the web page or MQTT, so a served machine in the window is visible only through its journal. The settings now carry a TShopViewSettings under section Server, and the command line gets the view through RunServe. The window needs a similar hook. I give the front a callback that returns the current settings, not a fixed value. That way they are read when serving actually begins, not when the front is built. I also keep a TShopView pointer that starts null.

The view starts on the first server state change, once the settings name an HTTP or MQTT address. It then runs until the window closes. Since the state change that triggered it has already passed, I seed the view with every machine's current state. A start failure goes through ReportError, not through a usage exit. When both addresses are empty, nothing starts and the check is made again on the next state change. A test should confirm that the view starts only once, that empty settings start nothing, and that the page sees the states present at start.